The shared picture-loading code still has a stdio helper, OpenRegularFile, which opens a regular file and reports its length, along with an owning FILE* handle type. If nothing uses them any more, they are dead weight and tie the code to POSIX stat. They should go.

Today OpenRegularFile sets the length to zero and opens the path with fopen in "rb" mode. It then calls fstat on the descriptor. It returns null unless fstat succeeds, the mode is a regular file and st_size is not negative; otherwise it stores the size as the length. FileCloser and the FileHandle alias exist to serve it. Reads probably go through a source abstraction now, since the film code reads through stream_.source->read. If that holds, this helper is dead and only drags in sys/stat.h. Deleting it beats keeping it "just in case", because unused code that can fail on some platforms costs more than it gives.

Before deleting, I need to search the whole project for OpenRegularFile, FileHandle and FileCloser so that no caller remains. I also need to check whether the header still needs memory or cstdio for other declarations. One thing must survive the removal: the old comment notes that a directory opens on some systems but is not a file to read. Whatever opens files now must still refuse directories, and that needs a look. A test should confirm that giving a picture loader a directory still fails cleanly. The kMaxPictureFileLength refusal, which I keep, should still apply. The rewrapped ternary in FilmFrames::next is formatting only.